Building wide Python strs from byte-sized text is slower than it needs to be. When one-byte input is widened to two bytes per character, which is the common case for joined wide strs, this module runs its own 16-byte SSE2 loop. The core library already has a widening routine for long texts that is probably faster. I want the one-byte to two-byte path in both the character copy and the text copy to use the core's routine. Output must stay byte-for-byte the same, and the one-to-four-byte and two-to-four-byte paths must keep working.

Under SSE2, `widen_lanes` widens one 16-byte vector at a time. It has three branches: 2-byte input to 4-byte output by one unpack against zero, 1-byte input to 2-byte output by a single `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` pair, and 1-byte input to 4-byte output by two rounds of unpacking. `copy_chars` calls it in a loop of `16 / sizeof(In)` lanes whenever `Out` is wider than `In`. `copy_text` calls it in a loop over `whole` bytes, where `whole` is rounded to 16 and capped by the readable room before `text_end`. The 1-to-2 case is the one most wide strs are joined at, and it only ever handles 16 bytes per step.

`dral_core::widen_text`, from widened_text.hpp, is built for long texts. I will add a small helper, `widen_blocks(out, in, n)`, that takes a byte count which is a multiple of 16. It sends 2-byte output to `widen_text` and keeps the `widen_lanes` loop for everything else. Both call sites then send their 1-to-2 widening through this one helper. I prefer that to putting an `if constexpr` at each caller, because the dispatch lives in one place. With the 1-to-2 branch gone from `widen_lanes`, the 1-byte input falls through to the 1-to-4 code. That is still right, because `widen_blocks` only reaches `widen_lanes` when `Out` is 4 bytes. I still need to check that `widen_text` takes a `char16_t`-style pointer, or whatever 2-byte `Out` is, and accepts any `n` that is a multiple of 16, including zero.

In `copy_chars` the 1-to-2 case now takes `i = n / 16 * 16` and widens that prefix in one call. The scalar tail then handles the remainder, so it never reads past `n`. `copy_text` deliberately widens up to `whole`, which can go past `n` but stays inside `room`. I have to confirm that `widen_text` reads and writes exactly `n` bytes and does not over-read on its own. I also have to confirm that the output buffer has room for that overshoot, as it does today.

Tests should compare widened output against scalar widening for 1-to-2, 1-to-4 and 2-to-4. Lengths should include 0, 15, 16, 17 and large values. High bytes of 0x80 and above must zero-extend rather than sign-extend. In `copy_text` I also want a case where `text_end` sits close enough that `whole` falls below `n` and the scalar tail runs.